The archive recompression tool ignores a requested size target. When a user asks for an archive under a given size, the result should fit, with its pictures kept as good-looking as the limit allows. If nothing can fit, the user should get a clear error and no output file. The Word, PowerPoint and keep-text PDF tools are getting the same behaviour, and the archive tool should match them.

Today compressExtracted shrinks the extracted pictures, packs every file flat as "recompressed_<ms>.zip" in the temporary folder, and offers that archive only when it is smaller than the picked one. It never looks at JobContext::sizeTarget, so a user's limit has no effect. An incomplete extraction is passed to settleIncompleteExtraction, which can still settle on the picked archive. I am giving the archive tool the same treatment as the package tools. If the picked archive already fits, keptUnderTarget returns it. Otherwise the flat entry names go into an ArchiveToFit, each picture is marked as a lever, and tools::writeArchiveToFit does the quality-ladder search and writes the output under the usual name.

With a target, falling back to the picked archive is wrong, because it does not fit. So an extraction failure has to throw. A LimitExceeded failure is rethrown as is. Any other failure gets the incomplete-extraction prefix. An extraction that found no files throws Unsupported, since there is nothing to pack. The header comment needs to describe this. Tests should cover four cases: a picked archive that already fits is returned unchanged; an oversized one comes back under maxBytes; an extraction that stopped early throws; and an empty extraction throws with nothing written.